On a busy machine the recorded and monitored sound has holes in it. A sound delivery that arrives slightly late finds the mixer already past the point where it was needed, so silence gets mixed in. A pump that stalls for a moment overflows the short queue and loses samples. Late deliveries of up to about a tenth of a second should leave no gap. A source that runs dry should wait until it has a small reserve again before it is heard. The queue should survive a stall of well under a second without losing sound. Sound and picture must stay in sync.

Today each source feeds an AudioQueue of interleaved stereo floats. `audio_queue_append` adds whole frames and enforces a bound of 33600 samples, which is 0.35 s of stereo. Once past that bound, only the newest 9600 are kept. `audio_queue_take_into` adds up to `count` of the oldest samples onto the mix and removes them. A queue with fewer samples gives what it has, and the rest of that chunk stays silent. Nothing is held in reserve, so a delivery that lands just after the mixer's take leaves a hole. The next delivery then plays on top of fresh silence.

The cause is scheduling, not data loss at the source. Under load the sound thread and the pump run late, and the mixer drains the queue right down to the edge. The fix I want is a start-up margin. A queue that is starting, or that has just run dry, gives nothing until it holds a full take plus 9600 samples, which is 0.1 s of stereo. A `playing` flag tracks this state. While playing, takes go all the way down, and only a take that comes up short clears the flag. I prefer this to keeping a reserve that is never touched. A permanent reserve would add constant latency, and it would still not cover a burst of late deliveries. The 0.1 s spends the pump's existing 0.1 s lead on the clock, so sound and picture stay aligned. Separately, I raise the bound to 96000 samples (1 s) so that a stalled pump loses nothing short of that. I also have the sound thread ask for better scheduling where the system allows it.

The edge cases sit at the thresholds. Samples come in frames of two, so "one frame short" means 960 plus the margin minus 2 samples. At that level the take must return 0 and leave the mix untouched. Adding the last frame must let a full 960 through. After that, the margin drains take by take while nothing new arrives. The final take returns only what is left, and that short take stops playback. After running dry, one delivery of a single take's worth is not enough. The queue has to refill to a take plus the margin. After that take, exactly the margin remains queued.

Other tests have to follow. The bound test should use `kAudioQueueMax` in place of the literal 33600, with the surviving front computed as the bound plus 2 minus 9600. The mixing test feeds tiny queues that will never reach the margin. `mix_audio_chunk` probably takes through `audio_queue_take_into`, so under the new rule those queues would yield nothing. They must be marked as playing, both at the start and again after a queue has been emptied and refilled.

The new test should pin down the full cycle described above. It should check that nothing is heard one frame short of the threshold, that a full take comes through at the threshold, and that the margin drains in whole takes with a short final take. It should also check the silence after the queue runs dry, the need to rebuild the margin, and the exact queue size left once playback resumes.